On a loaded machine, a key press that opens a screen can be lost. If drawing the frame takes long, the next look at the key comes after the shortest-press window has closed, so the new screen never sees the press. A short tap should still register after a slow frame.

Right now LookAtKey treats a key as down if it is physically held, or if less than kShortestPressMs has passed since firstSeenMs. FinishFrame draws the scanlines if they are on, then calls zrb::ShowScreen. When that step is slow, a quick tap ends, and the shortest-press window runs out before the following look. The press is then missed. Making kShortestPressMs longer would stretch every press, including on fast machines. Instead I want to use the timing of the frame itself. FinishFrame takes zrb::ElapsedMs before drawing and again after ShowScreen, then hands both to NoteFrameShown, declared in engine_main.h, which stores them in LastFrame.

LookAtKey then gets one extra case. If the last frame began at or after firstSeenMs and within kShortestPressMs of it, and now is less than kAfterFrameMs past that frame's end, the key still counts as down. LastFrame starts at -1e300, so before any frame is shown the rule has no effect. A frame that began before the press also does not extend it. Tests should check three cases: a press whose window expires during a slow frame still reads true just after the frame ends; it reads false once kAfterFrameMs has passed; and a frame that began before firstSeenMs does not keep the key.